A cell can end up holding a byte 0 today. It gets there by typing or pasting into the cell editor, by dropping text onto the grid, or by pasting a block from the clipboard. When the sheet is saved, the file's data stop at that byte, so the file no longer loads properly. Line breaks are already kept out of cells. A byte 0 should be dropped the same way, whichever way it comes in, and the rest of the text kept.

The cell editor's SingleLineValidator accepts any text without line breaks. When one turns up, it works out the inserted stretch by comparing the new text with before_ from both ends, and keeps only FirstLine of that stretch. GridModel::setData also applies FirstLine before handing UTF-8 bytes to the edit handler. None of these paths looks for QChar(0), so a byte 0 passes straight through into the data file, and the data end there.

I'll widen the existing check rather than add a separate one. HasLineBreak becomes a test for a line break or a zero. A small helper, CellTextOf, takes FirstLine and then removes every QChar(0). The validator and setData both use it, so the editor and the model agree on what a cell may hold. The order does not matter: I cut at the first line break first, then strip zeros, but a zero before a break doesn't change where the cut falls. The shared head and tail still can't contain either character, because before_ was already clean. The cursor position is head plus the length of the cleaned insertion, so it lands after what was actually kept.

Block paste from the clipboard doesn't go through the editor. It splits rows and columns itself. Zeros have to be removed from the clipboard text before SplitCellBlock, and tabs and line breaks must stay intact there, since they are the block's separators. The tests should cover a clicked block, typed text and dropped text that contain a byte 0. Each should show the zero gone and the neighbouring characters joined, for example "7\0" "8" becoming 78.